The sprites for the cup, ball, score and the course object families (walls, rocks, sand, hills, misc, clipart) live as globals in Module1, even though PlayingField is the only thing that builds, places, attaches and closes them. That shared state makes the playing field hard to reason about. It also ties tests to a process-wide singleton. Those sprites should belong to the playing field itself, and code and tests should reach them through the field they belong to. Behaviour should stay exactly the same.

Today PlayingField fills and reads Module1::sHole, sBall, sScore and the family vectors sBoards, sRocks, sSand, sHills, sMisc and sClipart. loadGraphics creates the hole and ball sprites, sets their image, group and priority, and attaches them to SpriteSurface1. The buildWalls/buildRocks/buildSand/buildHills/buildMisc/buildClipart routines close the old family, push one sprite per element and attach the family. PlaceBall and Check4BallOffBoard read the ball sprite, and CleanUpAfterGame closes all of them except the hills. The field's other sprites (sLine, sOOB, sMat, sText) are already named without the Module1 prefix in these same functions. So ownership is split: half the sprites are the field's and half are globals it manages anyway.

My fix is to move the Module1 sprites into PlayingField next to the ones it already owns, and have every use in this file refer to them unqualified. I'm not adding accessors or a registry. Those already-unprefixed sprites set the pattern, and tests can reach public members directly through the field. Module1 keeps the things that are genuinely game-wide. The picture tables pSand, pHills and pClipart, myTeeBox, myBall, CurrentPlayer and gPlayers stay there, so I leave those references alone. This is only a move of ownership. No logic, priority, group or error message should change.

Every other reader of the old globals has to follow. The collision tests currently pass Module1::sBall.get() into SpriteSurface1_Collision and index Module1::sRocks and Module1::sSand. They'll go through t.field->sBall and t.field->sRocks on the PhysicsTable helper. The drag-test helper ballCorner reads the ball through frmGame::instance()->field. Beyond the tests, the motion/collision code and anything painting the score or ball probably still use Module1::sBall or the family vectors. I need to grep the whole project for Module1::s and convert each hit to go through the relevant field. After that I can delete the declarations and definitions from Module1 so a stale reference fails to compile instead of silently reading an empty global.

There are some edge cases. The null checks in buildHole, PlaceBall and Check4BallOffBoard must still fire when loadGraphics hasn't run, and now they fire against the member. The error texts "no cup sprite" and "PlaceBall: no ball sprite" stay as they are. buildMisc's catch block keeps one frame entry per object when a build stops part way. myMiscPictIndex is then sized from sMisc, and myMisc is indexed in step with it, so both must refer to the same field's vectors, which they now naturally do. CleanUpAfterGame iterates a list of pointers to the families. It keeps the same five, with sHills still absent from that loop. I won't change that here.

If more than one PlayingField ever exists, for example one per test fixture, each will now have its own sprites. That is an improvement. But anything that quietly relied on sharing through Module1 will break and show up in the grep.

For tests, the existing collision tests are the main check. After the move they should pass unchanged in their assertions: rock hits set the expected Angle and Speed, two sand traps brake once, and the sand sound plays once per entry. Those tests now prove the sprites come from the field being exercised. A small extra test could build a hole and assert that field.sRocks has one sprite per rock element, attached with group 2. It could also check that PlaceBall puts sBall within the 30 pixels past the tee spot.